Several GUI test files each carry their own copy of the same helpers. These include a way to list every sample the tree shows with all branches built, a wizard driver that fills in the new-sample wizard and finishes it, and a check of the category/subcategory the wizard says it will file into. The copies have drifted. One verifies that a sample item's text is its title and another does not, and one wizard driver always types fixed keywords. These helpers should live once in the shared test support so that every test uses the same behaviour.

Today the tree-filter tests have a private `Shown()` that walks the tree with an explicit stack, calling `BuildBranch` on each item and collecting sample names. The load tests have a recursive `SampleNames` that does the same thing but also checks that each sample item's `text(0)` equals its name. The tree-edit tests have `FillWizard`, which always types "k1, k2" as keywords and "code();" as text, and `ExpectPlace(category, sub)`, which checks the two wizard labels separately. I want one version of each in the shared support file. `ShownSamples()` becomes a `GuiTest` member, because it needs `Root()` and `Tree()`. I keep the iterative stack walk and push children in reverse so the output stays in tree order. I also fold in the title check from the recursive version so no caller loses coverage.

For the wizard, the free function `FinishWizard(title, check, text)` takes an optional check and optional sample text. It no longer types keywords, so callers that relied on "k1, k2" will need to be looked at. It clicks next twice after the title, types into `wizTextEdit` only when text is non-null, then clicks next and finish. `ExpectPlace` takes one "Category/Subcategory" string built by `WizardPlace`, which joins the two label texts with a slash. That makes an empty subcategory show up as a trailing slash, which is probably the clearest way to write it in a test. The header has to declare these, and the support file now needs the QLabel include.

Elsewhere, the per-file copies are dropped, along with the duplicated `Names` aliases and `Selected()` helpers. The test files then rely on a shared `Names`, which the support header probably has to provide, so that needs a check. Existing assertions are switched to `ShownSamples()`. The tests that follow should show the same sample order as before and still fail if a sample item shows something other than its title.